The LE loader can be made to do quadratic work. Each fixup page is applied at most once, but nothing stops many pages from naming fixup pages whose record ranges all cover the same records. A crafted image then has every record walked once per page. The loader should refuse such an image before it touches any page.

Three smaller gaps should close as well. A last-page byte count larger than a page should be rejected. An empty page run should fail with a message that names it. Callers also need the number of objects the loader returns, so they can check object indices against it.

Today `load_le` keeps an `applied` bitmap over the 65536 possible fixup page numbers and fails with "le fixup page" if a number comes up twice. Its comment says loading stays linear because each page's range "runs forwards between neighbouring entries". That holds only for neighbours. Each fixup page's range is read from two neighbouring fixup page table entries: its start from entry p-1 and its end from entry p. Nothing relates page 1's range to page 3's range, so page 2 can go unnamed while pages 1 and 3 both span the whole record table. With half the pages of a big object naming odd fixup pages that all span every record, the walk applies every record once per page. The bitmap cannot catch this.

The property I actually want is stronger: no two named ranges share a byte. Every record is then walked once. A record that runs past its range's end adds at most its own length, since `apply_page_fixups` reads fields up to the buffer's end rather than the range's end. Checking pairwise is itself quadratic. Instead I collect the non-empty ranges of every named page, sort them by start, and check that each start is at or after the previous end. Empty ranges overlap nothing, so I drop them before the sort. At most 65535 ranges are sorted, which is cheap.

I do this as a separate pass before `place_objects`, right after `check_page_runs`. A bad image then dies before any page is read or fixed. The duplicate-page check moves into that pass, so the apply loop simply applies every non-zero page. To avoid writing the entry lookups twice, I factor out reading a page's fixup page number and reading and validating a fixup range. Both the check and `apply_page_fixups` use them, so the "le fixup range" bounds test runs in both places and gives the same message. Fixup page 0 means no fixups and is skipped in both loops.

The header's `last_page_bytes` feeds `run_length`. A value over `page_bytes` would make the last object's run longer, not shorter. I reject it right after reading the header with "le last page %u". For the empty run, `check_page_runs` currently calls `read_exact(file, nullptr, 0)` just to get its refusal, and that surfaces as "read: Invalid argument". I switch it to `empty_read("page run")` so the message reads "read: empty page run". The PMW1 loader gets the same treatment for empty stored objects and fixup blocks. The old comment about plain allocations in `check_page_runs` adds nothing and goes.

Both loaders gain a `uint32_t *object_count` out-parameter, filled just before returning. The release keeps it next to `objects`, and `guest_site` can refuse an object number of 0 or one beyond the count instead of indexing blindly. The loader declarations, `fuzz_load`'s loader signature (which no longer needs the count field offset) and the callers all need updating. `seek_to_position` leaves the placement file, presumably for the file I/O helpers. I still need to confirm that it ends up there.

The tests should pin down four things. The empty-run message becomes "^read: empty page run\n$". A last-page count of 4097 fails with "^le last page 4097\n$". A large image of 2048 pages with four fields each first loads with every field fixed, to show the check doesn't refuse honest images. Then the first half of its pages are made to name the odd fixup pages, each spanning all records, with the even entries zeroed and the second half's page entries cleared, and that image must fail with "^le fixup overlap\n$".